The demo program always shows English, whatever locale the user runs it in. A German or Russian user should see the print setup dialog, its pages and groups, the main window and even Qt's own standard buttons in their own language, chosen from the environment the usual way (LANG and friends). Without a translation, as in the C locale, it should stay English.

Today the demo test only checks that the program starts and closes without a runtime error. Nothing checks which language the user sees. Other work is making the library translatable. The navigator hints now go through QT_TRANSLATE_NOOP under the "TDBNavigator" context. The layout test now installs the translations with InstallQorTranslations and checks the German and Russian pages. What is still missing is proof that the shipped program picks up the user's locale on its own and also loads Qt's base translations, so that standard buttons like Cancel come out translated too. The program's startup probably needs to install both translators from the system locale before any window is built. Texts made before that point would stay English.

The test should drive the real probe binary, DEMO_DIALOG_PROBE, under the offscreen platform. It should clear LC_ALL, LC_MESSAGES and LANGUAGE so that only LANG decides, because a stray outer setting would hide a failure. For de_DE, ru_RU and C.UTF-8, it should compare the exact captions the probe prints and the exit status 0. C.UTF-8 is the edge case where no translation exists, and the texts must fall back to English.